When a book asks for a very large window, a headless run still sizes the window up to the general limit and then has to draw that whole huge picture. Headless runs should keep the window no bigger than a large screen, on each axis independently, whatever the book asks for. Windowed runs should behave as they do today.

Today LoadBook resizes the window to ClampWindowExtent of the book's WindowWidth and WindowHeight, and that function clamps each extent to between 100 and 8192 whatever the presentation. A headless run draws the whole window, so a book asking for 100000 by 100000 ends up drawing an 8192-square picture for nothing. I'll give ClampWindowExtent an upper-bound parameter that defaults to 8192, so existing callers keep working unchanged. LoadBook then passes screen-sized limits of 3840 wide and 2160 tall only when options_.presentation is Presentation::kHeadless. Clamping at this single call site seems cleaner than a separate headless helper or resizing again later.

Each axis is clamped on its own, so a wide but short request keeps its height. The 100 minimum stays as it is. A test should open the book headless with a few sizes: 100000 by 100000 should give 3840 by 2160, 5000 by 300 should give 3840 by 300, and 1000 by 9000 should give 1000 by 2160. The existing StartMaximized and fixed-size handling runs after the resize, so it probably needs no change.